The test that checks a tampered protected secret is refused is flaky. It flips a character near the end of the base64 text. That spot can fall on padding bits that decode to nothing, so the decoded bytes stay the same. The test should always corrupt real data.

RefusesATamperedValueOrAnotherKey takes the sealed value from Protect and swaps the character at size() - 3 between 'A' and 'B'. It then expects Unprotect to fail with the "could not be opened with this user's key" message. That position sits in the last base64 group, and with padding the final character there carries low bits that the decoder drops. When it is one of those bits, the edit changes no decoded byte. Unprotect then succeeds and the expectation fails, depending on the length of the sealed value.

The fix is to flip a character at the middle of the string instead. Any character well inside the encoded body maps fully onto decoded bytes, so the ciphertext always changes. I keep the same 'A'/'B' toggle, so the character is always different. I take a reference into tampered so the edit stays in one place, and add a comment saying why the end is avoided. The other assertions, the not-base64 input and the other-key case, stay as they are.